The Gaussian blur only works on a whole image stored in memory, in place. Effects such as the drop shadow must first build a full-size intermediate image (for example, the shifted alpha shadow) before they can blur it, and then read it back to composite. We want a way to blur an image whose rows are produced and consumed one at a time, so these effects avoid a full-frame scratch image and extra passes over memory.

Today gaussian_blur_in_place takes pixels, width, height, row_pixels and sigma. Its streaming pipeline, StreamingBlur, already works row by row. It reads the caller's row y through pixels_ + y * row_pixels_, and the last pass writes row j back to the same address. The only thing tying it to one buffer is that pointer arithmetic. A drop shadow probably has to build the whole shifted shadow (build_shadow) into a full image, blur it, and then composite it. That costs a frame of memory and two extra traversals.

I want to swap the pointers for an abstract BlurRows source and sink. It has input_row(y), output_row(j) and a row_done(j) notification, so a consumer can composite row j and reuse its buffer right away. I am choosing an interface over callbacks or function pointers because the in-place blur can then be a thin adapter over it. The ordering contract has to be written down exactly. Inputs are requested in order, once each, and each is read before the next call. Outputs are handed out in order, and row_done(j) comes only after every input y ≤ j has been requested. That is the guarantee that lets in-place work continue. All scratch memory must be allocated before the first callback, so a bad_alloc leaves the caller's state untouched.

The wide_blur fallback now takes its scratch buffer from the caller, so allocation can happen up front. I should check that this path still fits the contract. Tests should compare gaussian_blur_rows against gaussian_blur_in_place bit for bit. They should also assert the call order and test small heights, a radius larger than the image, and sigma values that yield zero box stages.